Editor instances can be constructed on several threads at the same time, while other code may already be reading the shared popup string lists. Today every construction empties and refills those lists. A reader can then see them half-built, and two concurrent fills can interleave. The lists should be populated once per process, be safe to initialise from several threads, and keep the same contents as before.

Right now InitStringLists empties and refills every global STRING_LIST with Fill on each call. The header says a second call leaves the same contents, and that is true for a single thread. But when two editors are built at once, one call can clear slFilterMode while another thread is indexing it, or two calls can fill the same list at the same moment. Because the contents never change, refilling does nothing useful. The simplest fix is to fill once per process and skip later calls. I'll move the body into a file-local FillStringLists and guard it with a function-static mutex and a filled flag. std::call_once would also do, and I'm using that for InitFonts. I'm keeping an explicit flag under a lock here because it matches how RegisterEditorArtwork is being guarded, and that one has to re-run after the bitmap registry is cleared. The function-local statics start up safely from C++11 on.

The header comment has to change from "empties and refills" to "fills once, safe from several threads". Callers that relied on a reset clearing the lists probably don't exist, since the refill always produced the same data, but it's worth a look. A test should call InitStringLists from several threads at once and then check each list's size and a few entries against the expected values. A repeated call should leave the lists unchanged and not append duplicates.